Showing the fuel tab moves the engine fuel curve, the power curve and the gear resistance tables to wherever the gear walks stopped. Each showing then reads a different record for the converter points. The figures should not depend on how often tabs are shown, and the user's chosen fuel record should stay put.

At present, fuelGearSeries records where each gear's walk stands. It sets out.fuelRecord to the current index i on every pass and out.pairedRecord once the speed for i is computed, then sets fuelRecord to walk.endRecord at the end. TabSheet16Show replays those positions onto kEngineFuelQuery, kEnginePowerQuery and the gear's resistance table, with the last computed gear last. The converter inputs then read currentFuel, and the resistance of the current record. So a second showing starts from the record the first showing left. That makes the converter points drift with the number of showings.

I want computing a gear to leave no trace of position. I drop the fuelRecord and pairedRecord writes here, the fields in FuelSeriesResult, and the LeaveAt replay in TabSheet16Show. The converter resistance then needs a fixed source, so it becomes the last force in the column, the row tab 11 wrote last. When that column is empty, it falls back to the cursor value. Tests stop checking the record fields. A useful new test would show the tab twice and expect the same converter points.